A tune whose two voices each have a sextuplet over the first columns, with the lower voice's sextuplet over a longer note of its own, does not round-trip. An example is "(6abfe&&ggD&C6" in an open bar. The bar is split by its notes' lengths, and the lower voice's sextuplet has to stay with that note in the lower voice instead of moving onto the upper voice's notes. Writing it out should keep every note's length.

Right now `WithinSameTuplet` lets a tuplet of the other voice alone count as separate only when a unison of the voices falls in the bracket's columns. A column of notes of two lengths also writes the voices apart, because the bar is split by their lengths. So when each voice has its own sextuplet, one voice's bracket is probably treated as scaling the other's notes. I plan to widen the check to cover a notes column whose chord has unequal notes as well. On the writing side, a split bar puts every tuplet sign in the upper voice. That would scale the upper voice's notes and leave the lower C6 unscaled. The written columns therefore need the chord and each voice's entry mask, so that such a sign can go with the lower voice and count its own run.

I am adding this case to the round-trip suite with the flag set, because it is an open bar with brackets in both voices. The test should show that the lower voice's sextuplet stays on its own longer note. It should also show that a column under both voices' brackets of one ratio is still scaled in both voices.